The shared helpers for the project tests (little-endian byte builders, the hand-made container builder, per-test folder names, directory listing, file read/write, the picture pattern) are declared in a header but defined elsewhere. Any test that wants one, such as the main window test writing its settings file, must also link that extra source. The header also carries the killed-save helpers, which only one test uses. I want the shared helpers usable from any test just by including the header, limited to what several tests share, and behaving exactly as they do today.

Today the header only declares the helpers: le16, le32, container, testFolder, tree, readBytes, writeBytes and pattern. It also declares fillVersion and saveLoop, which exist for the killed-save test's helper process, and for that it pulls in project/ClipTable.h. So every test executable that includes the header has to compile and link the matching source file. The main window test writes its settings file with its own QFile open, write and close sequence, even though writeBytes already does exactly that.

The fix I prefer is to make the header self-contained and define every helper inline in it. A small static test-support library would also work, but these functions are a few lines each. Keeping them in the header means no build wiring for each new test. The byte helpers become one template over qToLittleEndian, with le16 and le32 as thin wrappers, so the widths stay tied to qint16 and qint32. fillVersion and saveLoop come out of the shared header, and so does the ClipTable include. They belong with the killed-save test, and where they end up still needs a look. The header now includes QDirIterator, QFile, QImage, QTemporaryDir, QTest and QtEndian, which makes it clearly a test-only header.

The behaviour has to stay the same. testFolder still gives dir/function/tag/, with any '/' in the data tag turned into '_', and does not create the folder. tree lists entries recursively, including hidden and system entries and skipping dot and dot-dot, without asking QDirIterator to follow links. It returns paths relative to the folder, sorted, so a symlink shows up as an entry rather than as its target's contents. readBytes returns an empty array when the open fails, and writeBytes silently does nothing. Tests that care have to compare contents afterwards. The header comment for container states its layout: a count, then for each member the name length, name, data length and data.

Alongside this, I probably need to drop the old source file from the test build and move the test class declarations into their .cpp files. The main window test can then call ProjectTestUtil::writeBytes for its settings file. Each test file then needs its own QTemporaryDir, QTest and <memory> includes rather than relying on a separate test header.

For tests, the container pack-layout test already pins the exact bytes, built from le16, le32 and literal names. The parse rows, built with container and raw le32/le16 pieces, cover negative and oversized lengths. Both should pass unchanged, which confirms the inline helpers produce identical bytes. The round-trip tests exercise pattern, testFolder and the scratch folders. I also want the main window test to build with only the header included, which shows that nothing outside it is needed at link time.